When the chart settings are edited through the document model after the view is built, before any dialog has applied them, the axes do not respond reliably. An unrelated edit such as a grid colour change can probably throw away the user's zoom, and timebase or Y-range edits may not reach the axes. Each model edit should update only the axes whose settings actually changed, from the very first edit.

`onChartDataChanged` decides which axes to touch by comparing the model's chart data with `m_axes`, the time per division, Y autoscale and Y limits the axes were last set from. But only `ApplyChartData` fills `m_axes`. After the constructor and `SetUpGraphs` it holds whatever it held before, probably defaults or stale values. So the first model edit compares against the wrong baseline. A colour edit then looks like a timebase change and resets the X range. A real change can also go unnoticed when it happens to match the stale value. I could reset every axis on every change, but that discards the zoom on cosmetic edits. I could compare against the axes themselves, but those move with zoom and autoscale, so they are no baseline for the settings. Instead I'll move the snapshot into a small private helper, `rememberAxisSettings`, and call it wherever the axes get set from the chart data: the constructor, `SetUpGraphs` and `ApplyChartData`.

The test builds the graphs and zooms X to 120–180. It then checks that a grid colour edit keeps the minimum at 120, and that setting time per division to 500 shows 0 to 5000. It turns Y autoscale on, autoscales Y to −3.5..7.9, and turns autoscale off. The model should then hold −3 and 7 as its limits, and the axis should no longer autoscale. Finally, a Y maximum of 12 should reach the axis.